Our account dialogs are awkward to use from the keyboard and with screen readers. Field labels are not tied to their boxes, so a label's shortcut key does nothing and assistive tools cannot name the box. Tab moves in creation order instead of row by row, and OK and Cancel may not be reached in the order the desktop shows them. When a field is refused, the error balloon can vanish as soon as the box is cleared. The confirm-password balloon also stays up when the user fixes the problem by emptying the password instead.

Today MakeDlgLabel creates a bare QLabel with an id and nothing else. Its text format is left to Qt's guessing, and it has no buddy, so an ampersand shortcut in the label text cannot move focus to the field. AddOkCancelRow builds a QDialogButtonBox, adds OK and Cancel, connects accept and reject, and returns nothing. Callers therefore have no handle on the buttons and cannot place them in a tab chain. RefuseField shows the error balloon first and only then selects or clears the box. The mismatch branch of PasswordPairAgrees does the same: balloon first, then both boxes cleared.

I'll give MakeDlgLabel an optional field to use as the buddy and force plain text so label strings are never read as rich text. Callers then have to build the field before its label, which the new-user and password dialogs will do. AddOkCancelRow will return OK and Cancel in the order the button box actually lays them out. I get that order by walking the box's layout, since the platform decides whether OK comes first. If the walk does not find exactly those two buttons, I fall back to OK then Cancel. A small SetTabChain helper links consecutive widgets with QWidget::setTabOrder. Each dialog can then list its controls in reading order and append the button pair. I prefer this to relying on creation order, because the grid rows are filled out of order. For example, the number row's status label sits among the fields.

The balloon ordering is the subtle part. Clearing or selecting text probably counts as an edit that dismisses the balloon, so I'll show it after the box is fixed up. For an empty confirmation, emptying the password also resolves the problem. So ShowErrorBalloon needs to accept a second widget whose edits dismiss the balloon too. Its signature probably needs that extra argument, and that still needs a look. For the mismatch, the balloon sits on the password box and the confirm box is its partner. With that, the empty-confirm case no longer goes through RefuseField; it shows the balloon and sets focus directly.

Tests should check several things. Each label's buddy should be its field. The returned button pair should match the box layout order on the platform. Tab should visit the dialog's controls in the chain order. After a refusal with Clear or SelectAll, the balloon should still be visible. An edit to the partner box should dismiss the confirm balloon.